When the translation catalogue is empty, holds only comments, was cut short while being copied, or contains bytes that are not valid UTF-8, the program starts without complaint and simply runs untranslated. It should refuse such a catalogue with an error that names the file's path and says plainly what is wrong with it. Otherwise a damaged install goes unnoticed.

Today TCatalogue::Load fails only when the file cannot be opened. Otherwise it hands QString::fromUtf8 of the whole file to Parse. fromUtf8 quietly replaces bad sequences, and Parse accepts empty or truncated text, so the caller gets a catalogue with nothing usable in it. I'll keep the "Translation catalogue \"path\" …" form of the open-failure message and apply it to three new checks. First, the catalogue is written whole with every line ended, so non-empty bytes that don't end in '\n' mean the file was cut short. Second, decoding goes through a QStringDecoder for UTF-8, and hasError() means "not UTF-8 text". Third, after parsing, an empty FSections means "holds no translations". The truncation check runs before decoding, so a file cut mid-character is still named as not UTF-8 only when its last line does end.

In the test I'll write four files into the folder and construct Ti18n for each: an empty one, one with comments only, the shipped i18n.dat cut just before a newline roughly halfway through, and a line ending in an incomplete multibyte sequence. I'll choose the cut so the last line has content, which makes it a real cut inside a line and not an empty trailing line. For every case the message must contain the native path and the expected phrase.